The reference draw bar can only be worked with the mouse. Tab never stops on it and the keys do nothing, so a keyboard user cannot step from draw to draw. On top of that, the style draws no focus indicator on a scroll bar, so even a focused bar looks unfocused.

The bar should take the focus by Tab and move with its keys, in every preset. The arrows step one draw, with the older draw to the left and up. Page keys step 25 draws. Home and End go to the first and last draw, and the bar never goes past either end. The shown draw, its label and the change notification should follow each key. A focused bar should show a frame in the highlight colour that goes away when it loses focus.

The bar already behaves like a scroll bar. It has a value and a maximum that tracks the number of draws: 60 in a table of 60. It reports the draw it shows through `draw()` and `drawChanged`, and in some presets it has a label whose text starts with the draw number and a space. The existing tests cover dragging, which reacts once on release, and reloading past the last draw. Nothing covers the keyboard. The bar probably does not accept tab focus, or does not turn key presses into draw changes the way its other input does, so from the keyboard it is unreachable.

I want the keys to follow the usual scroll bar meanings, read through the bar's direction. Left and Up mean older, so the value goes down. Right and Down mean newer. An arrow moves one draw and a page key moves 25. Home goes to draw 1 and End goes to the maximum. I am not inventing a separate key scheme, because a scroll bar already has these meanings and users expect them. What I must check is that each key-driven value change goes through the same path that updates `draw()`, the label and `drawChanged`. A drag deliberately waits for release. A key has nothing to release, so it must react at once and exactly once.

The edges matter most. At draw 1, Left and Up must leave the bar at 1. At 60, Right and Down must leave it at 60. A page step near an end clamps rather than overshoots, so PageUp from 10 lands on 1 and PageDown from 50 lands on 60. Single steps next to an end, 2 to 1 and 59 to 60, must still move. When the value does not move, `drawChanged` must not fire at all, so a listener never reloads for nothing. Other consumers, the range bars and the windows that host this bar, need the same key behaviour, and I will give them their own checks.

The focus indicator is a separate problem. The style paints nothing for a focused scroll bar, so I have to draw a frame myself, in the palette's active Highlight colour, around the bar's edge while it has focus. The frame must disappear when focus leaves. It is drawn by the bar and not by the style, so it behaves the same under any style.

The key test runs over every preset through a `_data` table, because each preset builds its bar differently and any of them could miss the focus policy. First it checks that the policy includes Qt::TabFocus and that the maximum is 60. Then, for each step, it sets a starting value, clears a spy on `drawChanged` and sends one key. It expects the new draw, one signal only if the draw moved, and a label text that starts with the new number. I use QKeySequence to name the key in failure messages.

The frame test shows the window, waits for it to be active so that focus really lands, and gives the bar focus with `setFocus(Qt::TabFocusReason)`. It grabs the bar and measures the share of highlight-coloured pixels along the top and bottom rows. It expects more than 90% with focus and less than 50% after `clearFocus()`, which leaves room for antialiasing and for the bar's own highlighted parts.